The frame-dumping program takes one view of the display before its loops and reuses it for every frame it draws. If that view goes stale as the loop changes state, the dumped pixels stop matching what the display really shows. Each frame written should reflect the display as it stands when that frame is drawn.

Today main builds a single FrameView from display with frame_of, before the nested loops over fade and step. It then passes that same view to draw_scene_frame on every iteration. After each draw it writes display->pixels, w × h × 4 bytes, to the output file. A FrameView is probably a snapshot of the display's buffer, size or related state. If anything it captures changes between iterations, perhaps through the fade setting or through draw_scene_frame itself, the draw targets stale data while fwrite still reads the live display->pixels. The dump then no longer matches what was drawn.

The simplest fix is to call frame_of(display) right at the draw_scene_frame call and drop the hoisted local, so every frame gets a fresh view. Keeping the local and refreshing it inside the loop would also work, but it adds a mutable variable for no gain. I still need to check what frame_of actually captures, and whether other callers hold a view across draws in the same way. A test should dump the frame sequence and compare each frame against a reference rendered with a fresh view per frame, including frames after the fade changes.